In the table output window, a row whose name fills its column runs into the values beside it. This happens with a name in capitals or in a wide letter next to ten-digit values. The texts overlap and the figures become unreadable, in the preview at full size, in the zoomed-out preview, and on the printer. The figures and the row number should keep their full text and a readable size. The name should give way: drawn smaller, and if that is not enough, cut with its beginning kept. No two texts should come closer than the least gap.

Today PaintSheetPage sets the row font on the painter and builds a QFontMetrics for the device. It lays the row out with LayOutSheetRow and draws each item in order. Lines use the stored pen. Texts use the row colour and are drawn at item.At shifted down by the ascent. Nothing checks whether one text's glyphs reach into the next cell, so a long name simply paints over the value to its right.

The report side already has logic for this problem: QRTextSpacing::KeepApart over a list of TQRTextOp, which shrinks and then cuts the text that can yield. Writing a second, sheet-only version would be a mistake. I'd rather reuse it. It currently measures in mm through QRMetrics, though, so it has to learn about a surface, meaning a device and a scale. When a device is given, it should measure with that device's metrics in device units. The column gap should be converted by the device's logical DPI and the scale, and the smallest size should also scale, capped at the font's own size. That change lives in the spacing file, and the report tests there should still pass.

Here I'll add a small function, SpacedSheetTexts. It collects the non-line, non-empty items as TQRTextOp, using each item's cell as the rect and carrying its alignment and Figure flag, then runs KeepApart with the painter's device and scale. Since each text can come back with its own font, painting sets the font per text. It draws into the rect with the item's alignment plus AlignTop, single line, no clip, instead of at a point. Lines are drawn first with the line pen, then texts with the row colour. The pen is restored afterwards as before. Without a device, the previous mm path stays, so existing report callers are unaffected.

A test should cover the preview at scale 1 and 0.5 and a high-resolution PDF printer. It should use rows with thirty W's and with an accented capitals name, next to values like -9999999999. It should check that figures and the row number keep their text and size, that the name's beginning survives, and that the gap between each pair of neighbouring inks is at least the least gap. This only works if SpacedSheetTexts is exposed from the header.